Writing the listing and the manifest for a large save builds each file whole in memory before anything reaches the disk. With tens of thousands of entries, such as the 32,765 files that occur in practice, the finished text sits beside the list it came from. On top of that, every manifest entry keeps its hash as a separate heap string. Memory use should stay modest however many files are saved, and the files on disk must stay exactly as they are today. A stop or failure must still leave the earlier file untouched.

Today FormatManifest puts the heading, one line per entry and the closing "end" count into a single QByteArray. OutSumList hands that whole buffer to Platform::WriteAtomic. OutCsvList does the same with the encoded listing lines. Each ManifestEntry also holds its 32 hex digits as a QByteArray, and ParseManifest copies every hash into a fresh one. So a large run pays for one allocation per hash and then for a second full copy of the text.

I want the manifest text to come out in pieces of roughly a given size. It should keep its place between calls: the heading goes out with the first piece and the end count with the last, and after that it gives empty pieces. WriteAtomic then gets an overload that pulls pieces from a callback until it gets an empty one. The callback can answer false to give up, and WriteAtomic then returns a failure before the rename, so the old file stays. The existing byte-array overload becomes one piece followed by an empty one, so the step order (create beside, write, sync, replace) stays in one place. I could add a streaming writer to the file layer instead, but that would mean exposing the beside file, and the rename rules belong inside WriteAtomic. FormatManifest keeps working by asking for one unbounded piece, so its output stays byte for byte the same. For the hash I'll use a small fixed array of 32 chars plus a length, built from a view and cut to 32. Equality is against a view, so CompareWithManifest has to change to match.

Edge cases I need to handle: an empty entry list must still give the heading and "end 0" in one piece. A cancel partway through the CSV loop has to be told apart from a write failure, so OutCsvList records the stop itself and does not report an I/O failure. Tests should write a listing longer than one piece and check that the result equals the whole encoding. They should also check that manifest output is unchanged.